Reading one field of a figure's Label in place is implemented three separate times, each with slightly different rules for empty Labels, delimiters and field counts. The circuit and inventory code needs one shared reader with consistent behaviour, so that large selections read the same way everywhere.

Today this header has an inline DelimitedFieldView that takes a QStringView and a single QChar. The text routines have their own DelimitedFieldView over a QString delimiter, which also handles empty and multi-character delimiters. The circuit count code has LabelFieldInPlace, which uses only the first character of LabelDelimiter and returns a field count through an out-parameter. The inventory code decides "fewer than 16 fields" by counting commas. All of these can drift apart, for example on an empty Label or a Label with a trailing delimiter. I plan to keep a single reader with the text-routine semantics, taking LabelDelimiter explicitly, plus a separate check for whether a Label has at least n fields. That check replaces both the count out-parameter and the comma counting. This header then keeps only the number-parsing helpers.

Every caller has to pass LabelDelimiter and include the shared header. The LabelFieldInPlace declaration and the now-unused QStringView include go away. Tests should pin down:
- n below 1
- a field past the last one
- an empty Label
- an empty trailing field
- a Label with exactly n fields passing the field-count check